When the user presses OK in a scratch pad entry's attributes dialog, nothing the dialog changed reaches the document. The edited entry, the page title and the "pgtitle" setting should all be stored, observers should be told, and an entry index that does not exist should be ignored.

Today the document offers only changeScratchPad, which runs a caller's edit on m_scratchPad and then notifies Change::ScratchPad. The attributes dialog, though, touches two things: the scratch pad and the "pgtitle" record in m_settings. Running it through the generic callback would send a scratch pad notification and a separate settings change, and callers would have to remember both. So I'm adding a document method that takes the entry index and the dialog's EntryAttributes. It returns early for an index below zero or at or past count(). Otherwise it hands the work to a helper, applyAttributes, passing the current m_settings->pageTitle. The helper reports what it changed.

I wrap the method in a Batch so observers probably hear one combined update. The settings record changes only if showPageTitleChanged is set, and notify fires only if applied.anything() is true, so an OK with no edits stays silent. ScratchPad also needs replace() and an editPageTitle that Clear keeps. Tests should pin down out-of-range indices, the no-change case, and a pgtitle-only change.